The font check only covers the quarter-scale texts: the "game over" banner, the level line and the roped tally. The game now also letters a best-score line in small letters just below the tally, in versions like "best 999, unhurried timing" and "new best!, relaxed timing". Nothing checks that these longest best lines stay inside the field, meaning left of x = 50 and above y = 0. Nothing checks that they stay clear of the tally either. A font or layout change could push that line off screen or into the tally without anyone noticing, so the check should cover both.

Today the loop walks a fixed array of three const lines, each with text and a world position. It sums glyph advances from the FreeType-measured boxes to find the rightmost ink and the lowest descent. It scales both by a hard-coded 0.25 and fails if the end x passes 50 or the low y drops below 0. The best line uses a smaller letter size, 0.08 in this check, placed at y = 2, so the hard-coded scale cannot describe it. I give each line its own scale and set 0.25 on the existing three.

The new rule is about vertical spacing between two lines, not just the field edge. So I also track the highest ink, the maximum box.top, alongside the lowest. I store both world-space extents, top and low, back on each line. That means the array and the loop reference can no longer be const. Default member initialisers for top and low keep the brace lists short. After the edge loop, I compare each best variant's top against the tally's low and fail if the top reaches it or above, naming both texts in the message. I pick the tally and the best lines by index, which is brittle but plain in a five-entry table.

The edge cases are that a best line is judged on its own ink, not on line spacing. Glyphs with zero width, such as spaces, are skipped when taking the extents but still advance the pen. The best line's position and scale here probably need to match what the game code actually uses, and that needs a look. The check should pin down that both long best variants fit the field and sit strictly below the tally's lowest ink.